Traces in a report can only be brought in today by importing from a file. There is no way to copy a trace together with its data and paste it into this or another report. A pasted trace should arrive carrying its columns, curve and surface layout, and primary sweep, so it still draws without the solution that produced it. Block text written in the older layout, with component expressions inside each component block, should still paste. A pasted block whose curves or surfaces claim more points than its columns hold should be rejected rather than trusted.

Right now `ReportDefinition` can add traces from outside only through `ImportTracesFromFile`. That path runs an importer, builds `ImportedTraceDefinition` objects and hands them to `AddNewTraceDefinitions`. Nothing writes an existing trace, computed or imported, into an `io::CBlock` with its data, and nothing reads such a block back. So copy and paste of traces loses the data. I want a writer that takes trace IDs and a reader that turns the block back into traces.

On the writing side, each trace's data comes from one of two places. An imported trace owns its data and its source description. A computed `TraceDefinition` gets its source text from `ISolutionManagerForReports` and its data from `IReportDataManager` by trace ID. I write the name, source, extended info, component expressions, data name and composite flag. Then come the components through `BaseTraceData` or `BaseCompositeTraceData`, the per-curve point count and variation key, the surface counts and names when the data has a surface face, and the primary sweep name and column. The sweep column may be unloaded, so I hold it loaded while writing it. If the components or the sweep column fail to write, I skip that trace entirely and report a partial result. A trace without its columns would be useless on the other side. A missing trace ID also makes the result partial, but the remaining traces still go out.

On reading, every trace becomes an `ImportedTraceDefinition`, because once pasted it no longer belongs to a solution. It gets a fresh unique ID and a name made unique within the report. The listener hears the old-to-new ID mapping so that whatever referred to the old ID can follow. When `TraceCompExprs` is absent, I take it as the older layout and gather each component's `TraceCompExpr` from the numbered component blocks. In that case the composite flag stays false. In the newer layout, a missing `IsCompositeData` is a reason to reject the trace.

Pasted text can be damaged or hand-edited, so I check it before accepting it. A curve entry whose count or key does not read aborts the trace; skipping it would shift every later curve onto the wrong index. For plain data, surface counts and names must have equal lengths when both are present; if either key is missing the surface info is left out. A missing sweep block asserts but the trace still loads. Last, the total points across curves must not exceed the fewest rows among the data columns and the sweep column, and the summed curves over surfaces must not exceed the curve count. Otherwise drawing would read beyond a column. I take the minimum because every column has to cover every row.

I could have gone through the file importer the way `ImportTracesFromFile` does, but it rebuilds traces from file content and has no place for our columns. To find the surface face I need more than `dynamic_cast`, because that face may only be reachable through `QueryInterface`. So a small `QueryInterfaceOf` helper goes into the shared rules header, and both writing and checking use it. The header also needs declarations for the new members, and the clipboard code probably still needs a look to call them.

Tests should round-trip a plain trace and a composite trace, with surfaces and a sweep column, and compare curves, keys and rows. They should also check that an unknown ID gives a partial write while the other traces are still written, that a block in the older layout pastes, and that a bad curve entry or excess points rejects only that trace. Finally, they should confirm the listener receives old and new IDs and that a duplicate name is made unique.